Unattended installs break in two ways. A default directory that uses a directory macro such as "#Program Files#\App" cannot be used without /D=, so the program cannot install on its own. And every file goes under the installation directory, even when the project says it belongs in the Windows, System or Fonts folder, so those files land in the wrong place. The installer should expand the macros to this machine's real folders and put each file where its target says. It should treat a target value the builder never writes as invalid data.

Right now, when no /D= is given, Install widens the default directory and scans it for '#'. If it finds one, it leaves dir unset, because the comment says macro expansion waits for the wizard. Then, in the second pass, every installable file goes to InstallFile with that one dir. PlanFile ignores the target byte entirely. Its header comment admits that Windows, System and Fonts targets all resolve below the installation directory. So a typical default like "#Program Files#\Something" is unusable unattended, and system files and fonts end up in the wrong folder.

I want the macro expansion itself in the shared header, as a template over the character type. That way the installer uses it with wchar_t and the tests can drive it with plain char strings. The rules are those of the builder. "#Windows#", "#System#" and "#Program Files#" are matched exactly, case included, anywhere and any number of times. Any other '#' is kept as it is. A trailing backslash on the system's folder is dropped, so a root like "E:\" followed by "\A" does not double up. The function returns 0 when the output buffer is too small. The installer sizes that buffer from the input. Each macro is at least 8 characters and becomes at most MAX_PATH, so (length + 1) × (MAX_PATH / 8 + 1) is enough. If expansion fails, dir simply stays as the argument, which is the same outcome as today's refusal.

The folders come from GetWindowsDirectoryW and GetSystemDirectoryW, and from SHGetFolderPathW for Program Files and Fonts. I can call SHGetFolderPathW directly, since these are plain Win32 calls, and the binary will probably need shell32 linked. If the Fonts lookup fails, I build "<Windows>\Fonts" from the Windows folder, because that is where the shell keeps fonts. A folder that cannot be found becomes an empty string. A file aimed at that folder then logs a line and fails with kExitWriteFailed. I prefer that to quietly writing it somewhere else.

For targets, option byte 0 of a file record gets a TargetFolder enum with the four values the builder writes. FileTargetFolder returns false for anything above 3. PlanFile then returns a new refuseTarget action after the name check. The first pass over the file table already treats refuseName as invalid data, and it will treat refuseTarget the same way. A bad target therefore stops the install before anything is written, rather than halfway through. In the second pass I map the target to the Windows, System or Fonts folder, or to dir for the installation target. Fonts are only copied for now. Registering them with AddFontResource and the Fonts registry value belongs with the wizard, and I will say so in a comment. The top-of-file comment also needs to describe the new behaviour.

To exercise this end to end, the CLI's new-project command should accept a default directory and per-file targets. A file name that is not in the project should be an error.

Tests should pin down several things. Each of target values 0 to 3 maps to its folder and plans as install. Values 4 and 255 are rejected as refuseTarget. For the macros, I want to check repeats and adjacent macros, the trailing-backslash drop including roots, that a lowercase "#windows#" and a cut-off "#Windows" stay unchanged, and that "##System#" keeps the leading '#'. I also want to check the capacity boundary exactly: the function succeeds with room for the result and its terminating zero, and returns 0 at every smaller size. Finally, one wide-character case should confirm the wchar_t instantiation.